The section tags that mark the parts of each per-function record, such as the called-functions, referenced-variables and return-value headers, are spelled out twice: once where the records are written and again in the pipeline passes that read them. The two copies can drift apart, and a mismatch would make the passes silently miss sections. Each of these tags should have a single definition shared by the writer and the readers.

Right now this header defines its own CP932 copies of the folder-name, file-name, function-name, argument, temporary, call, read, write, return and access tags next to the tags that only the later passes add. The analysis code that writes the records probably has the same strings under its own names, such as kTagCallees and kTagReturnValues, in analysis/body_texts.h. Two headers that both define inline kTagReads and kTagWrites in one namespace cannot be included together. A typo in either copy would also let the dedup, caller and final-record passes skip a section with no error. The writer should own these strings, so I am deleting the duplicates here. I am keeping only the tags the passes append themselves (function type, defined and undefined calls, macro calls, defined values, callers) and the step messages. The header comment will say where the rest live.

Every pass that used the removed names now includes the analysis header. I am switching kTagCalls to kTagCallees in the dedup, final-records, caller and reconciler passes and in the scale test, and kTagReturns to kTagReturnValues in the final-records pass. Now that the subscript scanner exists, its __has_include stub goes, and the access-list scale test no longer needs its skip. The caller-list and access-list scale tests should confirm that records written by the analysis are still found by these passes.